File writes report a bare status enum, and a caller who wants to tell the user what went wrong has to turn that status into text through a separate lookup. Row-file reads report failure their own way, with an ok flag, an error string and a too-large flag kept side by side. Writes and reads should report failure as one value that carries both the kind of failure (exists, busy, permission denied, disk full, too large, other) and the message to show. Callers can then check success, test for a particular cause, or show the text, without keeping two paths in step.

Today `writeFile` and the public writers built on it (`createNewFile`, `replaceFile`, `appendRecord`, `appendSystemRow`, `createSystemFile`, `writeRowsFile`) return `WriteStatus`. Errno values go through `writeStatusFromError`, which even has a `case 0` that maps to `WriteStatus::Ok`. The user-facing text comes later from `writeFailureMessage(WriteStatus)`. The row-file reader builds a `RowFileReadResult` by hand, setting `ok`, `contents`, `error` and `tooLarge` one field at a time. So there are two ways to report failure, and the message is kept apart from the status it describes.

I'm moving everything onto one result shape. Writers return `Outcome<>`, which is empty on success. A failure is a `Failure` holding a `Cause` and a `message`. `failureFromError` takes over from `writeStatusFromError` and drops the zero case, because success is no longer one of the values a failure can hold. On the read side, the local `failure` helper turns `tooLarge` into `Cause::TooLarge` and every other read failure into `Cause::Failed`, each with its reason text. The parse functions just return the `RowFileContents`. I could keep the enum and only add messages to the read result, but then callers would still need two ways to check a result. Putting the message inside the failure means whoever finds the problem also decides what it says.

The tests in this file have to follow. Checks for `WriteStatus::Ok` become `.ok()`, and checks for a specific status become `failedWith(Cause::...)`, so `Exists`, `Failed` and `Busy` keep their meaning. The reads of `readRowFile(...).contents.rows` become `->rows`, which probably means the read result now behaves like a pointer to the contents when it succeeds. In the two-copies loop, `appendRecord(...) != WriteStatus::Ok` becomes `!appendRecord(...)`. That only works if `Outcome` converts to bool, so I need to confirm that conversion exists and is explicit, and that it doesn't quietly make other comparisons valid.

One spot needs care. The killed child in the leftovers test used to return `int(createNewFile(...))`, which relied on the number behind each enum value. An `Outcome` can't be cast like that, so the child returns 0 on success and 1 otherwise. That doesn't weaken the test, because the child is meant to die at `syncFile` by SIGKILL and the test still expects `join()` to be -1. The exit code only matters if the kill somehow doesn't happen.

The message check becomes stronger. Before, it called `writeFailureMessage(WriteStatus::Busy)` on its own, so it never proved that the refused append and the text were connected. Now I keep the refused `Outcome<>` from the held-file append and check both `failedWith(Cause::Busy)` and that `refused.failure().message` is exactly "Tiedosto on toisen ohjelman käytössä !". That ties the text to the failure that actually occurred.

Beyond this file, the row-file tests change the same way, including the locked-folder and full-disk cases for `PermissionDenied` and `DiskFull`. Every other caller of `writeFailureMessage`, `writeStatusFromError` and the old `RowFileReadResult` fields still needs a look, especially UI code that puts the old status together with its text. The tests should pin down that each cause survives the change unchanged: Exists when a name is taken, Failed when a folder is missing or is really a file, Busy under a held lock, PermissionDenied and DiskFull from errno, and TooLarge on reads. They should also check that on success the same file contents and folder entries are produced as before.